Remote control today is only the raw SCPI socket. VXI-11 serving and rpcbind registration exist, but the remote server does not run them, so a test has to wire up its own server and registration beside it. Standard LAN tools such as pyvisa and lxi-tools should find the program and talk to it over VXI-11 whenever remote control listens. Such links should be held to the same allowed networks, client limit and watchdog as socket clients. A missing rpcbind or Avahi should be reported once and should not stop the raw socket.

Right now the remote server only owns the TCP listener. Its clients each own a ScpiClient through a unique_ptr, and VXI-11 lives apart: the daemon test builds its own ScpiLinks, vxi11::Server and RpcbindRegistration and registers that server's own port. I want the server to own a vxi11::LanPresence that starts and stops with the raw socket. So followLan runs after every apply and also when the bench's units change, because the announcement names the models. Each link opens through openLink, which has to pass the same refusal check (refusalFor) that sockets get. A link's conversation owns its own ScpiClient, so Client::scpi becomes a plain pointer and socket clients keep theirs in a separate owning member. I'm not building a second server class for links, because then the allowed networks, the client limit and the watchdog would be enforced in two places. The watchdog arming probably needs to move into a shared helper.

On teardown, the LanPresence member is declared last. The destructor sets stopped_ and resets lan_ first, so live links end while the clients and the bench still exist. rpcbind or Avahi failures are collected once each in lanProblems and surfaced through news and changed, so the raw socket stays up. Tests should check that lxi and pyvisa reach the program through rpcbind in the netns lab with the allowed network set. LabDaemons moves into the shared support code so the e2e test can use it too.